Deciding whether to keep rows in their positions costs too much on large sheets. It compares cells for every row that is off place, both as paired and in place, even when the row digests already show that two rows are equal, or when the in-place count has already lost to the paired count. Diffs on big sheets with one row inserted or removed should get this decision cheaply and end up with the same result as today.

Right now, keep_rows_in_place_when_no_dearer goes through off_place once. For each row it adds cells_apart(i, j) to as_paired, or 1 when the row is unpaired, plus 1 more when new_to_old[i] is unpaired. In the same pass it adds cells_apart(i, i) to kept, and only after the loop does it test kept > as_paired. Every one of those calls walks cells. Two rows with the same digest have the same cells, so cells_apart would come back 0 for them, and old_digests/new_digests can tell me that without a walk. On top of that, a sheet shifted by one line pairs most rows as equal, while the rows in place differ almost everywhere, so kept goes past as_paired after a few rows.

So I plan to skip cells_apart whenever the digests are equal, on both counts. I will also split the work into two loops. The first finishes as_paired in full. The second adds to kept row by row and returns as soon as kept > as_paired. The comparison stays strict, so a tie still falls through to by_position, same as now. A test should cover a one-row insertion, where the pairing has to stay, and a case where kept ≤ as_paired, where the rows have to go back to by_position with equal counted.